When an ISO image is cut short, a file whose extents run past the end of the image is refused outright with a corrupt error. KeepBroken cannot then keep the bytes that are still there. The file should instead yield the bytes it has, then fail with that same corrupt reason, so that a truncated image still gives back what it holds.

Today ExtentReader::Read turns an end of data inside a file's extents into ErrUnexpectedEOF, on the grounds that the extents were checked at open time. The ISO reader's Open returns ErrCorrupt at once for any file whose extent lies outside the image, so no reader is ever built for those files. I want Open to build a reader for such a file when the volume's recorded length covers every extent. In that case the image was cut after it was written, and the bytes before the cut belong to the file. The reader then needs the out-of-image error, which I pass in as a cut error. When the data ends, Read reports that error instead of the generic unexpected EOF, so the message still names the range that lies outside the image.

The reader falls back to ErrUnexpectedEOF only when no cut error was given, which covers an image that shrank after its extents were checked. If the recorded length is unknown (zero), or is not larger than the image, or any extent reaches past it, the record itself is in doubt and Open should refuse as before. The extract side has to keep partial bytes for any failure of the member's own data, not just for ErrCorrupt. A test should read a cut file, get its leading bytes, and then get ErrCorrupt.